Saved results carry English names today, such as room_1_Tw.png and room_2.csv, beside an otherwise Russian interface. A chart saved as PNG or SVG does not say which room it belongs to once it leaves the window. Users want default names in Russian that give the room and the quantity, and an exported chart whose title names the room. For CSV, the usual Russian spreadsheet form, with «;» between fields and a decimal comma, should be offered first. The exact form the command-line runner reads must stay available and read back bit-exact.

Right now the save dialogs suggest names built from a Latin "room_N" stem, plus a short code for the quantity when saving a chart ("room_1_Tw.png"). The CSV dialog offers a single filter, "Файлы CSV (*.csv)". The SVG's title is the bare chart title, "График зависимости температуры в рабочей зоне от времени", so a picture saved for room 1 looks the same as one saved for room 2. The cause is that exported titles come from the same room-agnostic text the window shows.

The parameter views need one more piece of text per quantity: a Russian word for file names, so temperature becomes "температура". The suggested names then become "Помещение_1_температура.png" and "Помещение_2.csv". I keep underscores instead of spaces and "№" so the names stay easy to type and pass along. The exported chart's title gets a prefix, "Помещение №1. ", and the rest of the title is unchanged. I prefer to add this only to the picture that leaves the window, not to the on-screen title, where the room is already chosen beside the chart.

A longer title may no longer fit on one line, so the title item has to wrap. For the test that means the full sentence appears whole only in the SVG's <title>. On the drawn items I check the start of it, "Помещение №1. График зависимости", and expect it at least twice. The critical-time label ">10,25<" and the axis title "T, °K." must still be there.

For CSV I offer two filters. The semicolon-and-decimal-comma one comes first because most users open files in a spreadsheet. The runner's form stays second. The round-trip test has to pick the runner's filter explicitly. The test helper Answer probably needs a second argument that names which filter to choose, here matched by "zonefire-cli". The test then pins the suggested name, that there are exactly two filters, that the first one mentions «;» and the decimal comma, and that the file written in the runner's form still reads back exactly, header line included.